The engine's input writers for imported data keep their own copy of the file layouts, separate from the definitions the engine reads with, so the two can drift apart. They should share those definitions, and the header should say where each file's text and precision come from.

Today the header only says the files are laid out as the simulator and the front end write them, and that each writer builds its text in memory. I am moving the token reader and the settings reader out of the engine into a shared formats/ area, so writer and reader use one source for labels, field widths and the pedigree text. The tests then use formats::TokenReader, which takes the file name before the text, plus formats::readSettingsHead, readSettingsBody, readSeed and the check functions. Both test files need these call and include updates, and other callers probably do too.

The header should also state where the import writers deliberately differ from the simulator. The simulator truncates to two decimals and numbers the markers. Here the genome and trait files write each double as its shortest round-tripping text and keep the csv's marker names, so an imported map is not rounded. Tests should pin the settings round trip, including wide values such as 12345.5 and 9999.25, and a genome parse that gives back the exact positions.